Loading a picture reads the whole file into a byte vector, and the vector sets every byte to zero before the read overwrites it. The loaders handle files that can be hundreds of megabytes, so every byte is written twice for nothing. Picture loading should read file contents into memory that is not cleared first. It must keep the current behaviour otherwise: the same bytes, the same errors naming the file for a missing file or a folder, and correct handling of a file that shrinks during the read. Running out of memory should give a clear error naming the file.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and checks it with `fstat`. It rejects anything that is not a regular file, with "not a file", and then builds a `std::vector<uint8_t>` of `st_size` bytes. A loop reads into that vector, retries on `EINTR`, and stops early when `read` returns 0 because the file shrank. Finally it resizes the vector to the byte count that arrived. Every loader (TIFF, BMP, PCX, LBM, icon, the `LoadInto` helper for JPEG/PNG/GIF/TGA, and `ReadPictureHeader`) goes through this function. The vector value-initializes its storage, so a large image is first filled with zeros and then filled again by the kernel. That first pass is pure waste.

I'll keep `ReadWholeFile` as it is for callers that want a vector, and add a second entry point for the loaders. It will allocate a `TPixelBuffer`, which is probably an uninitialized allocation since that is what the bitmap code uses for pixel storage. It returns that buffer together with the count of bytes that arrived. A vector with a default-initializing allocator would also avoid the clearing, but it is an odd type to pass around. The decoders already take `std::span<const uint8_t>`, so a small holder with a conversion to span fits them directly.

To keep both readers in step, I'll split the shared work into two helpers. One opens the file, runs the `fstat` and regular-file checks, and returns the size. The other runs the read loop into a raw pointer and returns how many bytes arrived. Both entry points then get identical error text. The open helper needs to hand the descriptor back through a reference. So `TFileDescriptor` gets a move assignment that swaps, which means the temporary closes the old descriptor. I'll also delete its copy constructor so two owners can never close one fd. If the buffer allocation throws `std::bad_alloc`, I'll turn it into an `EQuorvaneError` that says "not enough memory" and names the file, so callers see the same error type they already handle.

There are a few edge cases to check. If the file shrinks mid-read, the span has to cover only the arrived count, not the allocated size, or it would expose uninitialized memory. If the file grows, we read only up to the size from `fstat`, the same as now. An empty file allocates a zero-size buffer and must give an empty span. For the callers, every `ReadWholeFile(path)` in a loader becomes the new call. The `auto bytes` lambdas would now deduce the holder type rather than a span, so I'll give them an explicit `std::span<const uint8_t>` parameter. The header needs `raster/bitmap.h` for `TPixelBuffer`.

The test should write a file of about 100000 patterned bytes and check that the new reader returns exactly those bytes. It should check that an empty file gives an empty span, and that a missing file and a folder both throw `EQuorvaneError`, matching the existing test for `ReadWholeFile`.